Changing the account files, for example renaming a user, takes the system account tools' lock first. Today that wait is not reliably bounded. Inside a multi-threaded process such as the web daemon serving a request, the wait can last as long as some other holder keeps the lock, such as an editor of the account files. The request then hangs with no answer. The wait for the lock should end within a bound about as long as a web request may take. After that, the change should fail cleanly with "the account files are locked" and leave the accounts as they were.

Today editAccountFiles calls lckpwdf before rewriting the account files and ulckpwdf at the end. lckpwdf does have a timeout, but it relies on SIGALRM to interrupt its blocking lock wait. In a process with many threads, the alarm may be delivered to a thread other than the one waiting. Then the wait is never cut short and lasts as long as the holder keeps the lock. An editor of the account files can hold it indefinitely, so a web request that renames a user can hang for good.

I will take the same lock myself, with a deadline I control, instead of relying on a signal. The lock lckpwdf takes is a write lock on /etc/.pwd.lock. I will open that file with O_CLOEXEC and O_NOFOLLOW and try a non-blocking F_OFD_SETLK write lock over the whole file. On EAGAIN, EACCES or EINTR I sleep a short interval and retry until a steady_clock deadline passes. Any other error, or running out of time, closes the descriptor and reports failure. I use open-file-description locks rather than classic F_SETLK because they belong to the descriptor, not the process. Two threads of one process would each need their own lock, and closing an unrelated descriptor to the same file elsewhere in the process must not silently release it.

They should still conflict with the traditional record locks other tools take, but I want to confirm that. The wait should be about as long as a web request may take, with a short retry interval. Release becomes close on the descriptor instead of ulckpwdf. Every early return inside editAccountFiles between lock and unlock needs a look, so the descriptor is never leaked; the existing structure probably funnels to the single unlock at the end. The comment above editAccountFiles should stop naming lckpwdf.

The test should run only in the sandbox, because it changes real accounts. It should create a user. A forked child holds an ordinary write lock on /etc/.pwd.lock via F_SETLKW and signals readiness through a pipe. Another forked child runs userRenameLinux on a worker thread, to mimic webd. The test should check that the rename process ends within a generous bound and that the rename reports failure. It should also check that the old name still exists and the new one does not. Finally it cleans up the user.